Recurrence rules keep their repeat kind in a plain int field with the pinyin name `pinlv`. Across the codebase, fields are being renamed from pinyin to English. The repeat kind should also carry its proper type, so the compiler catches any mix-up with weekday masks or step counts.

Today `Rule` stores its repeat kind as `int pinlv = Daily`, and a comment is the only thing saying it means a frequency. Callers write raw ints into it. The task editor does `rule.pinlv = int(chosen(ComboRepeat))`, and nothing keeps a weekday mask or a step count from landing there. Task and goal fields are getting English names around it (`day`, `time`, `kind`, `state`, `theme`, `goal`), and `pinlv` is left as the last pinyin name in this struct. I will make it `Frequency frequency = Daily` rather than keep an int with a clearer name, because the enum already exists and the field should say so. I will also realign the neighbouring comments.

Every reader and writer has to follow. The editor will cast its combo code with `Recurrence::Frequency(...)`, and the sync tests will set `rule.frequency`. `selectCode(ComboRepeat, rule.frequency)` probably still works if the enum converts to the int code, but I need to check that. Storage code that reads the column back from the database also needs a look, since it will now need an explicit cast. The tests should pin down that weekly and daily rules still make occurrences on the same days as before.